When the server runs with its stop signals blocked and a main thread waits for them, a SIGINT or SIGTERM does not cut short the waits that the cluster threads are doing on their sockets. Shutdown therefore hangs until those waits time out. A failed signal wait causes the same hang. A stop, whether a signal or the program's own decision to end, should end every thread's waits promptly, and any thread should be able to see that a stop is in progress.

Right now `Env::WaitReadableEither` and `WaitWritable` wait in slices only while `SIG_CatchingStopSignals()` is true, meaning the handler installed by `CatchStopSignals` is in place. `Serve` does not take that path. It calls `BlockStopSignals` and loops on `WaitStopSignal`, so the catcher is never installed. Every other thread falls through to a plain `wait_readable_either` or `wait_writable` for its full timeout. `StopRequested` reports only signals caught since `CatchStopSignals`, so a stop taken by `WaitStopSignal` goes unseen. When the wait itself fails there is nothing to record at all.

I want a single notion of a stop, shared by every thread. `WaitStopSignal` should record a stop when it takes SIGINT or SIGTERM. A new `RequestStop` should record one directly, so `Serve` can call it when the signal wait returns something other than stop or reload. The slicing guard becomes `SIG_HandlingStopSignals()`, which is true when the signals are either caught or blocked. With that, `kStopSliceMs` of 250 bounds the delay in every thread. I am keeping the slicing rather than trying to signal or wake each thread. Slicing already covers a stop that arrives just before a wait begins, and it is simple to reason about. The header comments need to say these things: any thread may ask, the waits end within 250 ms, and `WaitStopSignal` notes the stop.

Slicing only ends one wait; a loop around it can still start the next. So `MServer::WaitForState`, `Monitor::WaitForClientList` and `Monitor::CheckServer` should check `StopRequested` and leave, with `MR_STOPPED` or 1 as fits each. Other loops of the same kind probably need the same look. A test should block the signals, start a thread waiting on an idle descriptor with a long timeout, and deliver SIGTERM or call `RequestStop`. The wait should return 0 within about one slice, and `StopRequested` should read true from that thread.